When the image viewer's replies fall out of step with our requests, every later request on that connection fails outright. That happens even when each earlier request was confirmed by its own answer, so the stray reply cannot have been mistaken for any of them. In that case the connection should be renewed and the request sent. Otherwise, a clear error should say the request was not sent.

Today `SubSendRecv` checks `outOfStep_` before writing. If the socket is still connected, it calls `ThrowOutOfStep`, which fails the request with words saying that what the viewer did with this request is not known. That is wrong twice over. The request was never written. And when every earlier request had its answer confirmed by a later read, the stray reply was read as no request's answer, so nothing is in doubt. A fresh connection would serve the request fine. I want to track whether every request written on this connection has had its answer confirmed. `Confirm` knows this: its `ask` lambda falls back to `ConfirmAnswer::Own` when a non-strict confirming read fails, and that case leaves the request unconfirmed.

I'll add a `stepKnown_` member, true at the start. It is reset to true in `SubConnect` and `RenewConnection`, and set at the end of `Confirm` to whether no read fell back. I'm adding a new function rather than bending `ThrowOutOfStep`, since that one still serves replies found after a write. If `stepKnown_` holds, it logs to stderr, renews, and returns so the request goes out. If not, it renews and throws an error saying the request "was not sent" and that what the viewer did with the earlier requests is not known. I still need to check where `stepKnown_` should turn false after a write with no confirming read. Tests should cover the renew-and-send path, the unsent error text with and without a window id, and the reset on reconnect.